The program only finds the parameter file, series files, historic files and forecast file when they sit in the working folder. A river system's files should be readable from its own folder. Messages, the manifest of inputs read and their digests should still name each file relative to that folder.

Today names_read checks series files with file_exists(name), and inputs_read digests each file with digest_file(name). Both treat the name as a path from the working folder. The river system is gaining a FOLDER, where empty means the working folder, and every reader will open files through it. So this manifest code has to look in the same place. If it didn't, it would miss series files that exist, or digest the wrong file or none. I use the folder-aware file_exists(s.FOLDER, name) for the existence check and in_folder(s.FOLDER, name) for the digest. The manifest records the bare name, not the joined path, because the manifest should name inputs relative to their folder.

An empty folder has to behave exactly as before, since in_folder returns the name unchanged then. The forecast file and the historic names go through the same loop in inputs_read, so the folder join covers them too.

A test should put the files in a subfolder and check two things: the manifest lists bare names, and the sizes and digests match the real files.